The firmware-image load commands are hard to read and hard to test. The boot-loader, update-file and embedded-update loads are still named after the buttons that once triggered them, and the paths they read sit in fields named after edit boxes. The view source and the image kind are bare 0/1 numbers. Every load takes the whole application context, even though it only needs the image buffers, the host output and a few chip facts. I want meaningful names and typed values, and each load should take only what it actually uses. Log lines, labels and load results must not change.

Today the update load is SpeedButton19Click(Context&), the boot-loader load is SpeedButton3Click and the embedded update is SpeedButton7Click. The update path lives in image.Edit1. The boot path lives in Edit2 on a 4620 and in Edit5 otherwise, and ImagePath(ctx, 1) picks between them. ViewSource is a uint8_t where 0 means the reference image and 1 means the chip. ExecuteHex, ExecuteCRPtoHex and ExecuteResurse take a uint8_t kind, 0 for update and 1 for boot loader. Someone reading a test that sets ViewSource = 1 and calls SpeedButton3Click has to know the old form to follow it.

The deeper problem is that everything takes Context&. FillProgramSpace only needs the chip's word count, the image buffer and the boot-loaded flag. The boot load only needs the paths, the flags, the image buffers, the host and whether the chip is a 4620. Because of that, the test rig has to build a full context, and the CLI commands can only call these loads through one too.

I could just rename the functions and keep Context&, but then the loads would still be coupled to everything. Passing each piece as its own parameter would also be a poor fit, because the loads chain into ExecuteHex and ExecuteCRPtoHex, and every level would have to carry the same four or five arguments. So I'll use a small bundle, ImageLoad, which holds the host, the FirmwareImages and the chip facts (is4620 and chipWords). Callers pass it as const ImageLoad&, and the images are reached through a reference so the loads can still write them. The CLI builds the bundle from a session context with ImageLoadOf. The test rig exposes image and chip directly, plus a Load() that builds the bundle.

Other functions need the same treatment. BuffEtToCry should take the images and the chip info. Okno_1_2_Str should take the host, the images, the chip word count, a MemorySource and the page. CalCrcText should take the images and the target chip. The 0/1 values become MemorySource::Reference and MemorySource::Chip, and ImageKind::Update and ImageKind::BootLoader. Choosing the boot path by chip moves onto FirmwareImages as BootPath(is4620). The CLI's "chip" option string has to map onto the enum explicitly, not onto 1 and 0. The enciphered-load tests rename their helpers in step.

Some behaviour has to survive exactly. A missing boot file logs "Файл … не найден." and sets Label3 to the error text followed by the path. A missing update file leaves the label without the path. The loader is chosen by extension, ignoring case, and the extension is taken from the file name only. A successful boot load sets BootImageLoaded and switches the view to the reference image. A failed boot load clears BootImageLoaded and leaves the view source alone. The embedded load refills program space with 0xFF, does not touch the view source, and rebuilds the key on every load. The standard-stream path still goes through ExecuteHex.

For the tests, I'll keep every expected message, label, word and byte as it is, and change only the names and the typed values. If the suite passes with identical expectations, that pins down that the restructuring changed nothing observable. That includes the log clearing, the 0xFF refill, the .Crp scrambling, the refusal of .bin, and the scratch directory staying empty after an embedded load. The demo-image comparison under MRK_DEMO_IMAGES also moves to ExecuteHex(plain.Load(), ImageKind::Update) and the new BuffEtToCry signature.